When a host passes an infinite or absurdly large move time, every derived search limit becomes infinite or huge. The move then never ends unless the host raises its stop flag. Every entry point should cap a host's move time at a sane maximum so that searches always end by themselves. NaN and negative times should still count as zero.

Today get_best_moves and allscores_driver pass the host's maxtime through usable_seconds. That helper maps NaN and negatives to 0 but lets infinity and huge values through unchanged. The limits then become 3 × infinity or similar, and nothing but the stop flag ends the search. search_driver does not clean the value at all before time_limits and the database and decision checks. I'll replace usable_seconds with a single bounded_move_time in time_control. It keeps the NaN and negative handling (checking !(maxtime > 0) catches NaN) and clamps to a one-day maximum, so every entry point shares one rule. I'd rather do that than patch each caller differently. A host that wants an endless search uses its stop flag. time_limits also applies the bound itself, as a safeguard for other callers.

A test should check NaN, -5, -inf, +inf, 1e300 and an ordinary 2.5. Each should map to the expected bounded value. Each should also give finite hard, stop and more_time, ordered more_time ≤ stop ≤ hard, with and without INFO_EXACT_TIME.